The codec option word for WebP, AVIF and JPEG XL packs quality, effort and a switch into the same bit fields. Today the settings side and each codec decode that layout separately, each with its own copy of the shifts, masks and lossless bit. A change to the layout in one place can quietly break another. One shared definition should be used by every party, so the encoders and the settings always agree.

The WebP codec builds its option word by hand. On decode it writes kLosslessBit | (4u << 8) | 80u for a lossless source. On encode it reads quality from the low byte, method from bits 8–11 and lossless from bit 12. The JXL and HEIF codecs repeat the same arithmetic, and the HEIF one uses a literal 0x1000. The output-format code has its own PackOption, which clamps quality to 1–100 and effort to a min/max. So the codecs and the settings share the layout only by convention. I am moving packing and unpacking into one quality_option header. That header exposes PackQualityOption(quality, effort, min, max, flag) and UnpackQualityOption returning quality, effort and flag. All three codecs and the format classes will then use it.

For WebP the decode path becomes PackQualityOption(80, 4, 0, 6, true). The 0–6 range is the same effort range the WebP format traits use. The values 80 and 4 sit inside the clamp, so the packed word should equal the old one. The encoder keeps its fallback when option == 0. A test should check that the old hand-built word and the packed one are equal. It should also check that unpacking returns quality 80, method 4 and lossless true, and that out-of-range values are clamped.